The communication parameter table forces every row to spell out fields that don't apply to it. Lists carry an empty unit and an empty range message, check boxes carry all three empty fields, and numbers carry an empty item list. The array's length is also written by hand and has to be kept equal to the number of rows. Editing a row today means reading past this noise, and adding or removing one means remembering to fix the count. Each row should state only what is true of it, and the table should keep its own count.

Right now CommParamRow declares unit, items and range_message with no default member initializers. Every designated initializer in Comm_Param_Table names all three, even when the value is "" or {}. The table is a std::array<CommParamRow, 9> built with double braces, so the 9 is a second thing someone has to keep in line with the rows. The comments on the struct already say this outright: "or nothing", "empty for the others". So the empty values are the real meaning of "not applicable", not a placeholder that needs attention.

My fix is to give those three members a default of {} in the struct. Then the rows can drop them wherever they are empty. A number row keeps its unit only if it has one, like " s" or " (1/10 ms)", and keeps its range_message. A list row keeps only items. A box row names none of the three. An empty string_view and an empty span are what {} gives, and those compare equal to the values the rows spell out today, though a string_view from "" points at the literal while {} gives a null data(). So the values each row ends up with compare equal to today's, and the change is only in how they are written.

For the length, I'll use std::to_array<CommParamRow>({...}) and let auto pick up the size. I could keep std::array and leave the count out, but std::array's class template argument deduction can't work from a braced list of designated initializers unless the element type is named somewhere. to_array names the element type and deduces the count, which fits best. It's constexpr in C++20, and this code already relies on C++20 for designated initializers, so I don't expect a new requirement. I still need to check that <array> is included here, which it probably is since std::array is already in use. The type of Comm_Param_Table stays std::array<CommParamRow, 9>. Any code that uses its size or iterates over it should be fine, but I'll search for spots that spell out the type.

I'm only putting defaults on the three optional fields. default_value, low, high, offset, width and the rest stay without defaults, because every row has a real value for them. Giving them defaults would let a row that forgot one compile quietly. Designated initializers leave any omitted member value-initialized, so a bare {} default looks redundant, but it documents that leaving these fields out is intended. It also keeps the struct an aggregate. I should confirm that compilers with -Wmissing-field-initializers accept this. GCC doesn't warn about omitted members in designated initializers, and the defaults show the intent anyway. I also need to check the pointer members, index, box and byte. Each row sets only some of them, so they probably already have defaults further down the struct, and I'll make sure of that.

Designated initializers have to follow declaration order, and dropping members doesn't change that. Each row still lists items before default_value and range_message before offset, so reordering isn't a risk.

For tests, I'd pin down that Comm_Param_Table.size() is still 9. I'd also check with static_asserts that the List and Box rows have an empty unit and range_message, and that the Number and Box rows have empty items. Then the last_index-based high values and the offsets from 1 through 9 should match what they were before. The report text for a list or box should come out with no unit suffix, just as it does now.